When a sheet's delimited output is rendered on a helper thread, the text is gathered in a std::string before it is written out. To make room, the memory stream lengthens that string a step at a time. Each step clears storage that is about to be overwritten anyway, and the reserve made up front does not stop that work. On large sheets this is wasted time on the path that should be fastest. The wanted outcome: text gathered in memory is written straight into storage that is not cleared first, and it keeps every byte in order. String-backed memory streams still hold exactly what was written.

Today a memory stream writes directly into its std::string. The constructor points cur_ at the string's end with no room. Each drain() resizes the string by kSinkStep so the stream can write into the new tail, and settle() resizes it back down to what was written. std::string::resize fills every byte it adds, so each step clears 256 KiB only for the renderer to overwrite it. Growing past capacity also copies. The helper in write_delimited and the pipeline's ahead_ and rest_ buffers all go through this path. Their reserve() avoids some copies but none of the clearing.

I want a small text type of its own. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size and a capacity, and the stream writes into it with cur_ and end_ pointing at its free tail. I also considered keeping std::string and shrinking each step, but any resize of a string still fills what it adds. Having its own storage is the only way to get room that is not cleared first. With that in place, the std::string constructor no longer needs the resize dance. It can take the ordinary 256 KiB buffer and append it in drain() and in the destructor, which is simpler and adds no clearing.

The text type has edge cases. The constructor must ensure at least kTextStep of free room, so that room(kMaxRoom) fits even for an empty or small text. drain() has to settle() the size before it reserves. Growth should double the capacity, or go to size plus a step if that is larger, so that many small writes do not lead to repeated copying. reserve() must keep the existing bytes. append() must handle an empty view and a null data pointer. The destructor settles without a flush, so a second stream on the same text starts after the first one's bytes. clear() only resets the size. Blocks longer than a step go through write_long. It probably drains and then copies, but that path still needs a look to confirm it works for the text. The delimited writer and the pipeline members switch to the new type, and they pass view() to write_block.

The test should run a string stream and a text stream side by side. It should start from an empty text, from a small reserve, from existing text that contains a NUL, and from a large reserve. It needs to cover thousands of small writes, room() and commit(), a block larger than a step, and an empty write. It should also check a second stream that is dropped without a flush, and that clearing keeps the capacity and restarts from the beginning.